Today the shell layer can start a program hidden, but it forgets the program as soon as it is launched. The caller gets success or failure and nothing more. It cannot learn whether the program is still running, what code it ended with, or its process id. Callers that start a helper and need to act on its result have no way to do that. The wanted outcome is a start that hands back something the caller can watch, a way to ask for the exit code once the program has ended, and a way to let it go afterwards. It should work on Windows and POSIX alike.

Right now the Win32 shell loads ShellExecuteW from shell32 once, caches the pointer in a static atomic, and calls it inside a ComForTheShell scope with SW_HIDE. Failure is judged from the returned HINSTANCE and the last error. ShellExecuteW never returns a process handle, so start_hidden cannot give the caller anything to watch. The POSIX side is in the same state: it spawns the program and then detaches a thread that reaps it, so the pid is never exposed.

To watch a program on Windows I need ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, which fills in hProcess. I add SEE_MASK_FLAG_NO_UI because this runs hidden and unattended. I add SEE_MASK_NOASYNC because the COM scope ends when the call returns, and the shell must not carry on work after that. I keep the verb "open" and SW_HIDE, matching start_hidden, so the two launches behave the same. The loading code for the second entry would copy ShellExecuteEntry line for line. Instead I turn that body into a template, ShellEntry, which takes the atomic slot and the export name. Each entry point keeps its own static atomic, and both keep the existing rule that a failed load is tried again on the next launch.

The shell can succeed without a process. It may route the file through DDE, or hand it to an instance that is already running. In that case hProcess is null and I return an empty StartedProgram rather than an error, because the launch did happen. When ShellExecuteExW fails, I take the last error and fall back to ERROR_FILE_NOT_FOUND if it is zero, calling SetLastError(0) just before the call so the value is current. When a handle does come back, I return it as the ProgramHandle together with GetProcessId, so callers have a pid to log.

For program_exit_code I cannot treat a GetExitCodeProcess result of STILL_ACTIVE (259) as meaning the program still runs, since a program can legitimately exit with 259. So I wait on the handle with a zero timeout. WAIT_TIMEOUT means it is still running and I return an empty optional. WAIT_OBJECT_0 means it has ended, and only then do I read the code. Any other wait result is an error, falling back to ERROR_INVALID_HANDLE. release_program closes the handle, and does nothing for a null one, so releasing an empty StartedProgram is harmless.

Other pieces have to move with this. The Shell interface needs the three new virtuals, and Win32Shell's header declares them. On POSIX, the spawn is pulled out of start_hidden so the reap thread can be skipped for the watched start. There, program_exit_code polls waitpid with WNOHANG and maps a death by signal to a crash-like code. release_program hands a program that is still running to the reaper so it does not become a zombie. Any recording or fake shell used in tests probably needs the same three methods; that still needs a look.

Tests should pin down four things. A program whose handle is null counts as started, with nothing to watch. A running program reports no code. An exit code of 259 is reported as an ended program's code, not as still running. Release after an exit, and release of an empty program, both succeed cleanly. On POSIX, a program killed by a signal should report 0xC0000000 combined with the signal number.